The in-memory host scene that the exporter tests run against cannot describe mesh geometry. A node can list skin bones and say it has a morpher, and nothing more. There are no vertices, faces, smoothing groups, material ids, normals, map channels or tangents. There are no per-vertex skin weights or bind poses, and no morph targets or channel weights. That leaves the new mesh-data and skin/morph queries in the tool interface with nothing to serve. The test host should be able to hold a node's mesh, its skin and its morpher the way the real host stores them, so that mesh export can be tested end to end.

Today a Node in the host model has only a few mesh-related fields. SkinBones lists bones, and an empty list means no skin. HasMorpher is a bare flag, and the comment in the tool interface still says that mesh data grows here. The interface is gaining OpenMeshAccess, OpenMorphTargetAccess, per-vertex skin influence queries and morph channel name and weight queries. For any host implementation to answer those, the host model needs storage for a triangle mesh, the skin data and the morph channels, all kept in the shape the real host uses.

I will add a TriMesh type that follows the host's own layout. It has flat float and int arrays: three floats per vertex and three indices per face. Smoothing groups and material ids are stored one per face, and an empty array means all zero, so simple test meshes stay short. Explicit normals and tangent frames are optional indexed arrays, and when they are empty, normals come from the smoothing groups. Map channels are a separate MapChannel with its own vertices and faces, because in the host each channel has independent map vertices and one map face per mesh face. Channels run from -2 to 99. I keep them in ascending order with each channel at most once, and I add a FindMap lookup that returns null for a missing channel. I am choosing this over a per-corner vertex struct because the exporter has to see the host's real index sharing. Welding and splitting are its job, and the test data should not do them in advance.

For the skin I keep SkinBones and add BindMatrices, MeshBindMatrix and raw SkinWeights per vertex. A SkinInfluence indexes into the skin's bone list and keeps the unnormalised weight, which is what GetSkinInfluence promises. An empty BindMatrices means both the bone matrices and the mesh matrix are taken at the animation start, so the skin leaves the mesh in place there. That keeps simple fixtures from having to write out matrices. For the morpher, each MorphChannel holds a name, an active flag, a full target TriMesh with the same topology as the base, and a one-float ValueTrack of weight in percent. The morpher sits below the skin, so the evaluated mesh is the morphed mesh deformed by the skin. I record that order in the comment so the host code that evaluates a mesh at a given time follows it.

Some edge cases need a look. Skinned nodes will need SkinWeights sized to the vertex count, and out-of-range arguments must return false or zero. The interface counts only active channels, numbered 0 to count-1, so the host side has to skip inactive ones when it numbers them. FindMap with a channel that is not present must return null.

Tests should check several things. FindMap should find present channels and return null for absent ones. Empty smoothing and material arrays should read as zero. Influence counts and weights should come back unnormalised. Inactive morph channels should be left out of the numbering. Channel weights should be sampled from their track at the current time. The default bind pose should leave a skinned mesh unmoved at the start frame.